In the bash completion test, two single-statement `for` loops are written without braces: the one that creates the fixture files in setup, and the one that checks the completion cases. The project style, and probably a lint rule, wants braces on every loop body. Brace both loops without changing what they do.

In the fixture setup, a brace-less `for` runs ASSERT_TRUE(WriteFileBytes(...)) for each of "c.pdm", "a.png", "d.json" and "notes.txt". Right after it comes create_directory for "sub". The indentation only implies that this call sits outside the loop. In CompletesCommandsOptionsWordsAndFiles, another brace-less loop runs EXPECT_EQ(Complete(test.line), test.expected) << test.line over the cases table. Both are correct today. But gtest assertion macros expand to if/else constructs, and an unbraced body makes it easy to add a line later that looks like it is inside the loop when it is not. The likely reason for the fix is a tidy check for braces around statements.

I am adding braces only. I am not reformatting or restructuring the loops. The directory creation stays after the loop, so the setup behaves exactly as before. There is no new behaviour to test. The existing BashCompletionTest cases should still pass unchanged, and other test files may need the same treatment.